In the end-of-measurement dialog, the grey hint text in an empty password field can get cut off when the field is narrower than the hint, and this happens in some languages or scales. The user then sees only part of the instruction. The password fields should always be wide enough to show their whole hint, in both languages and both colour layouts, and a test should guard this.

The layout for the dialog takes the password entry's height from its size hint. The width comes from other inputs, such as the label sizes, the show-password box and the buttons. Nothing there accounts for the placeholder text, so a long hint in an empty field is probably clipped. The fix belongs in LayoutForScale: I give the layout an editHintWidth for the entry. I build it the way QLineEdit sizes itself. That is the hint's advance plus the text margins, plus two scaled pixels per side for the entry's inner margin, plus one pixel for the cursor. I pass this through the style's sizeFromContents for CT_LineEdit with a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. Going through the style picks up frame padding I would otherwise have to guess. The layout code then has to honour the new minimum, and that still needs a look.

The existing test already loops over both layouts and checks the hint's contrast. I add a check inside that loop. It takes SE_LineEditContents for the same frame option, less the text margins and less two pixels on each side, and requires that room to be at least the hint's horizontal advance. That checks the real rendered room rather than repeating my own arithmetic.